The recall dialog keeps its own copy of two things that other windows also handle. One is how a ticket reply is cut into fixed-width display lines. The other is how a server exchange is guarded against the window closing mid-request and how a failed reply is reported. fMWriters, fMHouses and fMUsers are already moving to shared code for both, so the recall window now differs from them for no reason. The recall window should show tickets, void them and open over its caller exactly as it does today, using the same shared line layout and exchange handling as the other windows.

Today fRekall keeps a static TicketLines that walks record::ReplyData(reply) in chunks of kLineLength with StopRule::WhileAnyLeft and collects every line. The list's minimum width is also derived from kLineLength. VoidTicket and OpenRekall each guard the exchange by hand. VoidTicket takes a QPointer to itself, calls Send, returns if the pointer went null, and then branches on record::IsAck to show either "Transaction Voided!" or "Error:\n" plus the reply. OpenRekall does the same with a QPointer on the parent, and it returns false when the reply is not an ack or when a non-null parent disappeared.

The same hand-rolled pattern appears in the writers, houses and users windows, and those are moving to a shared exchange helper plus record-layout modules. The writers window now includes WritersRecords.h and uses writers::writer for its row layout. The recall ticket lines belong to the same writers domain, so I'll take the line width and the line splitting from writers::recall: kLine.width sizes the list and Lines() produces the rows. That lets TicketLines go away entirely. I'm assuming Lines keeps the "while any left" rule so a short trailing line still shows; I still need to confirm that in WritersRecords.

VoidTicket then collapses to one exchange::Post call with the "Error:" heading and ShowReply::Yes. I'm counting on Post to do four things: return false when the dialog is destroyed mid-exchange, show the error with the reply appended, stay silent about the failure when the window is gone, and return true on an ack. The current message is "Error:\n" followed by the reply, and I need to check that Post composes that same text rather than something slightly different.

OpenRekall uses exchange::Send, which returns an optional that is empty when the owner closed. It stays a raw Send here because a non-ack reply must return false without any message, and I keep the explicit IsAck check for that. One edge case: with a null parent, the old code still proceeded. Send must treat a null owner as "nothing to watch" rather than as closed, and I should verify it does. The QPointer on the new window and the explicit delete stay as they are.

Tests should pin down four things. First, a reply splits into lines identical to the old WhileAnyLeft walk, including a short final fragment. Second, a void that gets a non-ack reply shows the error text with the reply and does not accept the dialog. Third, closing the dialog or the parent during the exchange produces no message and no new window. Fourth, OpenRekall with a null parent still opens on an ack.